Function names across the mipmap code are inconsistent. Some use American spelling, like normalizeMesh and linearizeImage, even though comments use British spelling ("colour"). The solved filters are named after their method rather than the user-facing filter names kivbi and kivtri. Renaming them makes the code easier to search and to read.

Today the API mixes conventions. Mesh normalisation and sRGB decoding use -ize spellings, while comments and other identifiers lean British. The kivbi pyramid builder is called buildBilinearOptimisedPyramid, and its per-level worker is bilinearOptimisedLevel. The filter table and the error strings ("Error: kivbi: ...") already call it kivbi. The mesh filters in the table are boxigFilter and kivboxFilter, beside the build…Pyramid image builders. I want each function named after its filter and spelled one way. So the names become buildKivbiPyramid, buildKivtriPyramid, buildBoxigPyramid, buildKivboxPyramid, normaliseMesh and lineariseImage.

This is a pure rename with no change in behaviour. Headers, definitions, the filter table, the mipmap generation path and every test caller have to move together. Where continuation lines of a signature hold their parameters, the indentation must be realigned. In this test, the kivbi-versus-classic-levels helper only needs its calls updated. Existing tests keep pinning the behaviour, including the exact kivbi error messages. The build still needs checking for any caller I missed, since other files probably use these names too.